A pen display is a screen-and-tablet in one unit, yet the mapping model treats it like any opaque tablet. Resetting its work area, or falling back because its saved mapping no longer fits the current screen layout, sends it to the default target rather than to the monitor it is physically part of. The pen then drives the wrong screen. A pen display should map to its own monitor, in that monitor's orientation, whenever it is reset or falls back. If that monitor is no longer connected, the ordinary fallback rules should apply. Opaque tablets must behave as before.

Today the model's reset and fallback paths do not look at the kind of device. onResetWorkAreaDefaultSetting and the path run by OnDisplayChanged for a saved mapping that no longer fits both treat a pen display like an opaque tablet. The model has nothing that links a pen display to a particular monitor, so it cannot pick one. I need a way to record, for the pen display, which monitor it belongs to and which orientation that monitor has. The test can supply this through a setter, something like SetPenDisplayMonitor(screenId, orientation). Real code probably fills it from the driver or the display backend, and I still need to look at where that data comes from.

With that recorded, when DeviceKind marks the device as a pen display, reset and fallback should pick that screen id, use that monitor's rectangle as the screen area, and apply the recorded orientation so that the tablet area comes out rotated. This must be checked against the monitor table every time, not cached. Once the monitor leaves the layout, the normal rules have to apply, or a stale id would point the pen at nothing. An opaque tablet must ignore the recorded monitor completely.

The test should pin down four things. An opaque tablet still resets to screen 0 even when a pen-display monitor is recorded. A pen display resets to screen 2 with area 2560,0,1920,1080, orientation 1 and tablet area 9500 by 15200. A saved mapping that points off-layout (screen index 3 at x 4480) falls back to the pen display's own monitor and not to the primary. When the layout shrinks to one screen, it lands on screen 1 covering 0,0,2560,1440.